Today clients write their last successful sync into a shared block of text fields that the test fixture hands them. Because of this, the client core decides how the time and the client label are formatted. Instead, whoever is interested should be told which kind of client synced and at what moment. Presentation then stays outside the client, and tests can check the raw facts.

The fixture in the test file keeps a LastSyncTexts object and hands it to each client through SetLastSyncTexts. Tests then read m_szLastSyncAt and m_szLastSyncBy back as preformatted strings such as "12:01:40" and the kind's lastSyncLabel. I want clients to report a success as a ClientKind and a timestamp in seconds through a callback, so the fixture registers an observer via SetLastSyncObserver. The observer appends each report to a vector of pairs. Assertions become exact comparisons, for example {kind, kNow + 100}, and "never succeeded" means the vector is empty rather than an empty label.

The client side has to gain the observer setter. Whatever formatted the shared texts probably needs to move to the caller, and that still needs a look. The failing-client test that talks about rewriting shared texts needs its expectations restated in terms of reports. Tests should check three things: exactly one report per success, the right kind and time in it, and no report for a client that has never succeeded.